The program-icon painter and the status box are the only kit-style drawing calls that take the whole app state and don't put the target rectangle second. Each icon call also looks up its own texture. Elsewhere, the literal "all" stands for the suite bundle, and the order dialog keeps its own bundle-icon constant, which can drift from the sign-in panel's icon. Make these calls consistent and reusable, and give the bundle one shared name.

Today `paint_program_icon(area, state, program, rect, angle)` takes `AppState` and resolves the texture itself. `draw_status_box(area, state, rect)` puts the state before the rectangle. The other kit primitives used on the sign-in screen follow an area-then-rect order: `heading`, `text_in_rect`, `paint_brand_gradient`. I want the icon painter to receive an already resolved texture plus the program name, with a small lookup helper the callers use. That way the painter stops depending on `AppState`. I still pass the name, probably for identification when drawing. I also want the status box to take the rect second and live in its own header, which each user must then include. The alternative is to keep the state parameter and only reorder arguments, but that leaves the texture lookup buried inside a drawing primitive.

Every caller needs updating: the sign-in brand panel, the order dialogs, the main window card, the benchmark and the kit tests. In the order dialog I'll swap the private "vector" constant for the shared suite icon name, and replace the "all" literals with a shared bundle id. Tests must still show that icons snap to pixels, turn clockwise, and are skipped for an unknown program with no texture. Degenerate rects must still draw without tripping ImGui.